When an application frees a skinned control (or its form) while the window adapter is still hooked, or when a message the adapter passes on or an application handler frees the adapter mid-message, later calls reach freed objects and can crash. Skinning should survive the application freeing these objects at such moments.

Today the adapter keeps SavedWindowProc, the control's own WindowProc, and CallPreviousWndProc calls it without asking whether that control still exists. HandleMessage binds OwnMessage, PassOn and AfterCommonAnswer straight to `this`. So once one stage frees the adapter, DispatchSkinnedMessage still calls the next stage on a dead object. Only the SM_SKINCOMMAND path guards FLeftCommand with a TGuarded. Unhook and DestroyMessage likewise carry on after RestoreControlColors and Unhook(true), and either may free the adapter.

My plan is a guarded reference, FHooked, to the control whose procedure the hook took, so CallPreviousWndProc returns 0 once that control is gone. I also want a private TStages struct that holds its own TGuarded of the adapter. Each stage is skipped when the adapter is dead, and a stage that frees it ends the message. I prefer this to scattering checks inside OwnMessage and its peers, because the stages are called back from a shared dispatcher. Unhook should set FDestroyed only while alive. DestroyMessage should resend WM_DESTROY by its saved handle when the adapter is gone. The skin data record needs guarded owner pointers too. A test should free the control, or the adapter, inside a passed-on message and the application's handler, then dispatch further messages.